Two paths in the data set row code do work they don't need to. When a row group is read only to be discarded, every number is still fully converted. When a caller writes the same row many times, each copy is formatted again. Large files make both slow. Discarded numbers should still be checked, but more cheaply. Callers should be able to format a row once and write that text repeatedly, with output byte-for-byte the same as writing each row normally.

At the moment, the read_numbers lambda in ReadRowInto calls ReadNumberItem for every item and only then tests whether the target array is null. A group the caller does not want, such as GeneratedOutputs or Error, therefore pays the full conversion cost. I want the null case to branch out early and call SkipNumberItems for n items, then return. That routine still has to reject malformed numbers in the same way ReadNumberItem does, so a bad file fails the same way whether a group is kept or dropped. I still need to confirm that SkipNumberItems gives the same errors for the same block. The non-null loop stays a plain conversion into values[i].

On the writing side, WriteRow always formats through WriteRowTo into state_->out. WriteRowTo already takes any TextOutput, so the simplest approach is a const AppendRowText that sends the same call into a caller's string output, plus a WriteRowText that writes stored text straight to state_->out. I prefer this to caching inside the writer, because the caller knows which rows repeat. Both methods need Open to have succeeded, since they use state_. AppendRowText also uses scratch_ from a const method, so I need to check that this compiles as scratch_ is declared. The header needs string_view. Tests should check that AppendRowText produces exactly what WriteRow writes, including null and empty label lists. They should also check that reading with null arrays still rejects a malformed number in a dropped group.